A quilt field that takes another field's intervals without merging them (the non-union path of InternalAddFrom) can end up holding overlapping or touching intervals. Afterwards, value tests, field comparisons and the universality check can answer differently from a field holding the same set of values in merged form. Separately, a NaN bound passed through AddValue, AddInterval or AddBounds on double, percent or date-time fields is accepted and breaks the intervals' order. The field should answer as the set of values it holds. A NaN bound should be refused with a data error that names the start or end, and the field should stay unchanged.

Today, when InternalAddFrom runs with Union false, it loops over the source's intervals and hands each pair of bounds to FValues.AppendInterval. That goes straight to AppendOwn, which finds the start's place and inserts a new entry there. Nothing looks at the entry before it or the ones after it. Adding [3,4] into [1,10] gives two entries, one inside the other. Adding (5,7] after [1,5] gives two entries that touch. Adding [2,8] between [1,2] and [8,9] gives three overlapping entries. The readers probably assume the entries are disjoint and in order, so comparisons and IsUniversal can disagree with the plain answer. The header comment even says these intervals are "appended as they are", which is exactly what happens.

I want appending to stay cheap, because sweeps and copies feed intervals in order. That rules out sending the non-union path through the full AddInterval route, which validates and converts. Instead, AppendOwn will merge only with what the new interval meets. If the start lies inside the entry before, or where that entry ends, the new end is folded into that entry. It is kept only if it is later, which covers the [3,4]-inside-[1,10] case. Then any followers it now reaches are merged in. Otherwise the entry is inserted and followers are merged, but only when something follows, so the in-order case costs nothing extra. Both InternalAddFrom paths will take Src's list whole, through new list methods for the union and append cases, rather than reading bounds one index at a time. I'll reword the header comment to match.

For NaN, the refusal belongs in the list itself, at every entry point that stores a bound: PutStart, PutEnd, AddStartPoint and AppendInterval. It has to run before Touch, so a refused call leaves the field exactly as it was. Infinite bounds pass. For double-sized types I read the double and test it directly. For a type that cannot hold NaN, I remember it so that later bounds of that type skip the check. For the other types I go through ValueAsDouble. The error goes through HandleDataError at level 1 under "Intervals", with "Interval start is not a number!" or "Interval end is not a number!". Level 1 raises, so the throw after it should never run; it only keeps the compiler and any odd handler honest.

There are edge cases to watch. A bound that only touches the previous end, such as (5,7] after [1,5], has to merge, while a real gap must not. Infinite bounds on both sides, as in (-inf,3] plus [2,+inf), must merge into a field that is universal. Whether AppendOwn should also check NaN is a judgement call. The internal copy path reuses bounds that have already been checked, so I leave the check on the public AppendInterval only.

The tests should pin down the appended cases against an equal field built directly. That means probing values at the joins and past the ends, and comparing with CompareFields, IsUniversal, and a comparison against [6,6]. For NaN, the tests should cover the double, percent and date-time fields, each through AddValue, AddInterval with a NaN start, and AddBounds with a NaN end. Each should expect the exact message and one recorded data error with level 1 and "Intervals". The field Y, set to none beforehand, should stay empty and reject 1.5.

Because Y must stay consistent everywhere it is used, the tests should also check [1,2] against Y. CompareFields should give 1 and Compare should give 4. SubtractField should keep 1.5, and the quilts' SubtractQuilt and CompareQuilts should agree, with shortcuts both on and off. The shortcuts setting is restored to true afterwards.